The image picker works out "the folder a path is in" in more than one place, with copies of the same text-only logic: once while walking a folder's parents, and again when remembering the folder of a chosen image. Going up to the parent builds a whole ancestor chain only to take one step. Opening a row also repeats the folder-versus-file decision by hand. There should be one shared rule for a path's parent, and one path for opening an entry, so that these behaviours cannot drift apart.

Today the dialog's `withParents` finds each parent inline: it takes the last '/' and either keeps what comes before it or falls back to "/" when the slash is at index 0 or absent. The code that opens the picker has its own `folderOf`, which cleans the path and applies the same rule. `goToParent` calls `withParents` and takes element 1 just to get the parent. I'll move that rule into one free function in the dialog's source, declared in its header so the opener can use it in place of `folderOf`. It cleans the path with `QDir::cleanPath` first, which `withParents` can use for every step. `goToParent` then calls it directly. Its existing guard against an empty path or "/" stays in place, so it never asks for the parent of the root. The edge cases to keep are that "/" and "/home" both give "/". A string with no slash at all also gives "/", the same as now.

In `activateRow`, the switch sends folders to `goTo` and files or other entries to `choose`. That is the same split `openEntry` makes from a path and an is-folder flag, and the unknown case probably ends in `openEntry` too once `lookThenOpen` resolves it. So only `unknown` needs special handling; every other kind goes straight to `openEntry`. In `FolderListings::flush`, both branches call `record` on the job first, so I hoist that call out of the branches. Tests should check the parent of "/", "/home" and "/home/ann/images", a path with a trailing slash, and that activating a folder row navigates while activating a file row chooses it.